The entry-path rules do more work per byte than they need to. Deciding whether a path deserves a second lookup, checking UTF-8, and reading a URL scheme all walk the text one character at a time with several tests per step. Nearly every path is plain ASCII, so this is wasted effort on a hot path. I want these checks to run faster on typical input, with exactly the same results for every input, including blank edges, backslashes, percent escapes, invalid UTF-8 and odd scheme prefixes.

Right now `wants_candidate` first checks whether the first or last character is blank. It then walks the whole path once, testing each byte for a backslash, calling `is_escape_at` on it, and tracking whether any byte is 0x80 or above. Only if it saw such a byte does it call `is_valid_utf8`, which walks the text again. `scheme_length` reads scheme characters one by one until it hits something else, then checks whether that character is a colon. None of this is wrong. The cost is that plain bytes pay for several comparisons each, even though the common case is short and ASCII.

I want to split `wants_candidate` into separate searches that the library can do quickly. I use `find('\\')` for backslashes. A small helper jumps between '%' signs with `find` and calls `is_escape_at` only at those spots. `is_valid_utf8` itself gets an ASCII fast path: it reads eight bytes at a time through `memcpy` into a `std::uint64_t` and masks with 0x8080808080808080, then checks the leftover bytes one at a time. Using `memcpy` avoids alignment and aliasing trouble. This needs `<cstdint>`. With the fast path inside `is_valid_utf8`, I no longer need the `beyond_ascii` flag. Pure-ASCII input returns true early, which matches the old short-circuit, and every other caller of `is_valid_utf8` gets the speedup too. For `scheme_length`, I find the first colon, reject it if it is missing or at position 0 or if the first character is not a letter, and check that everything before it is a scheme character. Since ':' is never a scheme character, the first colon is exactly where the old loop would have stopped, so the results match.

Some edge cases need care. `wants_candidate` still calls `front()` and `back()` before anything else, so it relies on callers never passing an empty path, the same as before. `scheme_length` now rejects ":x", "1a:" and text with no colon by the early test, and rejects "ab/c:d" in the loop. The word loop in `is_ascii` must stop at `at + 8 <= size` so it never reads past the end.

Tests should show the behavior is unchanged. They should place a high byte at positions 7, 8 and in the tail after the last full word, and cover lengths 0, 7, 8, 9 and 16. They should check invalid UTF-8 that is longer than eight bytes. For escapes, they should cover a lone '%', '%' near the end, and a valid escape after an invalid one. For schemes, they should cover "a:", "a+b.c-d:", and text where the colon comes after a non-scheme character.